The image decoders in the imaging code write straight into the ESC/POS raster. The fast PNG path, the libpng and libjpeg row readers, the WIC band reader and the whole-image fallback all take a dot width, an output string and a dither mode, and each builds its own RasterBuilder. Because of this, imaging depends on the printer encoder, and the decoders cannot stream rows anywhere else. They should hand decoded RGBA rows, top to bottom, to whatever consumer the caller supplies. The printed output must stay the same, and rows the consumer does not want must still be skipped.

Today pngfast's Stream scans the file and rejects widths or heights above 0x7fffffff. It then calls escpos::RasterBuilder::Begin with the image size, widthDots, the output string and the dither mode, and returns false if Begin refuses. Each row is unfiltered, because the filter chain needs every row. Only when raster.Wants(y) is true is the row expanded to RGBA and passed to Put. Finish ends the run. There are two loops. One is for files whose raw size fits within maxInflated and are inflated whole into a block. The other inflates row by row into two alternating buffers. The stub for builds without libdeflate has the same escpos-flavoured signature. So this file, and its siblings in the codec, include escpos headers only to build a raster.

I want the decoders to depend on a small sink interface in imaging: Start(width, height), NextRow() giving the next source row wanted (negative when done), Put(rgba) and Finish. Stream then takes a RowSink& and maxInflated. The escpos side can implement the sink with its RasterBuilder, and the width, output and dither arguments move there. I could keep a per-row "Wants(y)" predicate, as the raster has now. Asking once for the next wanted row is better, though. The WIC band reader already walks NextSourceRow to copy only the sampled rows and the last one, and the whole-image fallback can loop on NextRow alone. So the sink only has to report one ordered sequence of rows, and every decoder reads that same sequence.

In the two PNG loops I fetch want before the first row and compare y against it. After each Put I ask for the next row. The rows still get unfiltered whether or not they are wanted, which keeps the filter chain correct. When NextRow returns a negative number, y never equals it, so the remaining rows are only unfiltered. In the row-by-row loop, rows.Ended() is still checked, so trailing damage still fails. One behaviour shifts: Begin could refuse and make Stream return false, but Stream ignores what Start returns. Whatever size limit Begin enforced probably needs a look on the sink side. The dataBlock comment now points to the large-block list in pngfast.h rather than the server allocator. That keeps imaging from referring to the server.

The other call sites change in step. pngReadRows and jpegReadRows compare the scanline against want. streamBands uses the value Start returns to choose between sampled rows and bands. The whole-image fallback becomes streamWhole, which feeds image rows through the sink instead of calling ImageToESCPOS. escpos::AppendImageESCPOS leaves imaging. The escpos side and pngfast.h still need their matching declarations and the raster-backed sink.

Tests should check that a sink asking for a sparse, increasing set of rows gets exactly those rows, in order, with the same bytes from both PNG loops (under and over maxInflated), from libpng, from libjpeg and from the whole-image path. A sink that stops early should still see Finish. A file truncated after the last wanted row should still fail. The printed ESC/POS bytes for sample images should match what they are today.